The operation page does not act on much of what the user sets up around it. The top bar's manual command does nothing, and there is no manual page from which to start a restoration or discharge. Confirming on the program or auto pages neither starts a program nor changes the step that is running. The pause button on the operation shell is ignored. When the worker thread changes which buttons are available, the page shows the idle buttons instead of the ones the run needs. All of these should work as the user expects, both while idle and during a run.

Right now `OnCommand` handles the filter popup and then drops anything that is not `SHELL_OPERATION`. Events from the manual shell and from the program, program-set and auto shells never reach the run logic. Inside the operation shell's switch there is no case for the pause control and none for a manual command from the top bar. On the threading side, `SetButtonMask` checks `OnUiThread()`, and when it is called from elsewhere it posts `WM_OPWND_IDLE` with no arguments. So every mask change from the operation thread turns into `ShowIdleButtons()`. That explains why a run started from the engine shows the wrong buttons.

The mask fix is the simplest part. I am adding a dedicated `WM_OPWND_MASK` message that carries the mask in `wParam`. `MsgWndProc` then calls `SetButtonMask` again, this time on the UI thread. Keeping the mask in the message keeps each post self-contained and avoids a shared member field that two quick posts could overwrite.

For the manual page, the operation page owns a `CManualWnd`. I create it in the constructor with the same owner, settings and op-mode records, and delete it in the destructor before the operation shell is closed. The manual page has to know whether the attached unit is present, and I don't want it to depend on this class. So I hand it a plain function pointer plus a context pointer; the lambda casts the context back and calls `IsUnitConnected()`. `OPW_CMD_MANUAL` opens the page only while `m_nShow == 5`, which matches the existing filter command. `Show(0)` and `Back()` both hide the manual page, so it cannot outlive the view it belongs to. Manual shell events go to `OnManualCommand`, which I still need to write along with `OpenManual`.

Starting a run reuses the existing entry points, `StartRestoration`, `StartDischarge` and `StartProgram`, with `quiet` set to FALSE. They already handle refusals and range checks, so I don't duplicate that logic. In `OnManualStart`, `OPW_MANUAL_RESTORATION` selects restoration and any other control selects discharge. There are edge cases. If a run is already `RUN_RUNNING`, pressing start should apply the edited values through `ApplyManualEdit` rather than restart the run. If the run is paused, I reset the pause button text to `OPW_PAUSE` before starting, so the label doesn't stay at "continue". `OnProgramApply` applies edits only when the run is not idle and `m_nRunState` is within `RUN_STATE_STEP1`..`RUN_STATE_STEP6`. It starts a program only from idle. Every other state is ignored on purpose, so an apply pressed during a restoration does not interrupt it. The auto shell sends its confirmation as control 0, while the two program shells use `OPW_PROGRAM_APPLY`, so the routing checks each shell's own control.

Several other parts have to change too. The constructor initialiser list gets the new run and unit members, kept in declaration order. The header gets the control and command ids and the public start and unit methods. `PauseResume` is bound to `OPW_PAUSE`. `ApplyManualEdit` and `ApplyProgramEdit` must exist alongside the other run code.

A test should cover these cases. A mask set from a non-UI thread should arrive unchanged on the UI thread instead of the idle set. Manual start while idle should begin the right run type, and while running it should only apply edits. The program apply should be ignored outside idle and the six step states. The manual command should be ignored unless the page is in front at `m_nShow == 5`. Finally, the page should create and destroy cleanly with the manual page hidden after `Back()`.